When an amount is set on a line priced by quantity and rate, the rate it implies, kept to four decimals, sometimes does not give that amount back. The package then books a different amount from the one shown. Such lines should book exactly the amount shown, and afterwards show the rate the package actually used.

Today txnItemLine::Amount refuses on a subtotal line and otherwise holds the value in cents. On a line priced by quantity and rate it derives the implied rate (or, with no units, the quantity) so the line goes out as shown. The flaw is rounding. The rate is carried to four decimals, and quantity times that rounded rate does not always come back to the cents entered. So the package books an amount that differs from what the user saw. Sending the quantity instead does not help, since it is only used when there are no units.

I plan to check, when Amount is set, whether the four-decimal rate reproduces the amount. When it does not, the line is sent without a rate, so the package books the amount as given. Once the line is committed, it reads back and shows the rate the package answers. Lines the walk prices (a percentage, a discount, a sales tax) are left as they are.

The serialisation code probably also needs to learn to omit the rate, and the post-commit refresh needs to pick up the returned rate. That code still needs a look. Tests should cover three cases: a quantity and amount pair whose rate rounds cleanly (rate still sent), a pair that does not (rate omitted, amount kept exact), and the no-units case.